When a Sonnet project has several vias of a planar metal type on levels that the reader renames, applying the project back to the .son file can fail to find where those vias came from. The first such via is named after the type's last metal, for example "Cu_00_0". Later vias take the first via's name plus their own level, for example "Cu_00_0_1". Those names then match no source type. Applying an unchanged project should give back the original text, however many times a via's name has been extended.

Today the Applier matches a copy entry by removing the cleaned "_level" suffix and looking the remaining base up in typesNamed_ through CopyNamed. A metal stops there. A via gets one extra try: it cuts the base at its last '_' and calls CopyNamed with afterCopy set, and that accepts only non-via types. So "Cu_00_0" works. The level suffix gives "Cu_00", and one cut at '_' probably lands on "Cu", the type that is actually in the file. "Cu_00_0_1" does not work. After the suffix is gone, "Cu_00_0" needs two cuts before a real type name appears. The afterCopy flag also refuses via types, yet a via named after the first via of its type may have to match a via type.

I will split the two cases in the matcher. A metal checks only the exact base, as it does now. A via loops: try the base, then cut at the last '_' and try again, and keep going until no '_' is left or the only '_' is at position 0. That guard stops an empty name from being looked up. With no more one-step cut, the afterCopy parameter has nothing left to do. CopyNamed can then check only the entry kind: a metal needs a non-via type used on the level, and a via needs any type used from the level to one of its SonToLevel raw levels. Repeated cuts could in theory hit a shorter type name that happens to exist. The Used check on both levels should keep that from giving false matches.

The test grows to seven polygons, with two planar vias on the "00"-named copy. It pins the reader's names, "Cu_00_0" for the first via and "Cu_00_0_1" for the next, and a via count of 4. It also checks that ApplyToSonProject returns the input text unchanged, so every copy still maps back to its source line.